Making a video's poster can't be interrupted today. While ffmpeg writes the video with its poster, a user who cancels generation has to wait until ffmpeg finishes or hits its time limit.

A full disk is also dangerous here. ffmpeg can exit with success after failing to write its last bytes, and the cut-short scratch file then replaces the user's video.

What's wanted:
- Cancelling during the poster step stops ffmpeg within about a tenth of a second, removes the scratch file, leaves the video untouched, and reports "Generation cancelled".
- A full disk always counts as a failure, and the error message says plainly that the disk is full.

Right now embed_thumbnail checks that the image is a regular file, then calls platform::run_to_completion with ffmpeg's arguments and a time limit, writing to the video's path plus ".tmp.mp4". The scratch file is removed and the call fails in two cases: the run timed out, or ffmpeg exited unsuccessfully. The timeout message uses the time-limit text; the exit failure uses the last five lines of stderr. Otherwise the scratch file is renamed over the video. Nothing in this path looks at a cancel request, and the only test of ffmpeg's success is its exit status.

For cancellation, I'll take an optional pointer to an atomic flag and run ffmpeg through a run helper that is given a stop question to ask on a regular poll. The process layer is gaining a watch that checks a stop predicate at least every poll interval while it drains both pipes, so the pipe-draining logic stays in one place. Checking the flag only before and after the run would not help, because the long wait is inside ffmpeg. I'll set the poll to 100 ms to match the promise in the header. When the run comes back empty because it was stopped, I remove the scratch file and answer "Generation cancelled". The video is never touched, since the rename comes only after success. A null flag simply never stops the run. I'm putting the new parameter before time_limit with a default of nullptr, so three-argument callers keep compiling. Any caller that passes a time limit positionally still needs a look.

For the full disk, ffmpeg reports the error with the C library's text for ENOSPC in the locale it shares with us. So I'll match std::generic_category().message(ENOSPC), and also the English "No space left on device" in case the locales differ. This check has to run even when the exit status is success, because that is exactly the harmful case. When it matches, the failure text gets "the disk is full" ahead of the stderr tail, because the tail alone may show only encoder statistics. The concat path needs the same check, both for its success test and in failure_text, so the check belongs in the header as a shared function.

The order of the checks matters. Cancellation comes first, then the timeout, then a failed exit or full-disk output. A timeout still gives the time-limit text and removes the scratch file as before.

Tests should cover these cases:
- A flag set during a slow run returns "Generation cancelled" promptly, leaves no ".tmp.mp4" behind, and leaves the video byte-for-byte unchanged.
- A null flag behaves as before.
- Stderr containing the ENOSPC text with exit 0 fails, mentions the full disk, and keeps the original video.
- The full-disk check recognises both the English wording and the system's own message, and does not fire on ordinary ffmpeg output.